The seqrun command line can list and run a project's sequences, but it cannot move sequences in or out. Today I have to open the workbench to write a sequence to a sequence list file, to load one back, or to turn a legacy .sqc file into a sequence. I want three commands for scripts: `export PROJECT TITLE FILE [--force]`, `import PROJECT TITLE FILE` and `import-sqc PROJECT FILE [--title T] [--instrument Preferred|NAME]`. Each should save the project, report how many steps arrived and how many were dropped, name every refused step on standard error, and give exit codes that tell usage errors, damaged input and unwritable files apart.

Seqrun::run currently routes only a few commands, such as list and run, to their handlers, and anything else falls through to usage. parseOptions knows only two forms, "--name value" and "--name=value". So a bare --force would either swallow the next positional argument or fail for lack of a value. I'll give parseOptions a list of switches that defaults to empty. A name in that list is stored as "1" and takes no value. Existing callers stay as they are, and export passes force as both known and switch.

The sequencer does the real work through its UI actions, ExportSequenceData and ImportSequenceData, by way of session.triggerAction. triggerAction seems to tell me only whether the user may run the action, not whether it worked. So I'll judge success from the log. An OutputLines helper connects to LogviewService::lineAppended, keeps the "Output" tab with markup and the leading time of day stripped, and I look for "Export Sequence List: "…" finished" or the import twin, with the path in native separators. The prompts are answered ahead of time through ConsolePrompt: the file answer, and the "Sequence List file already exists" question answered 0 with --force and 1 without. ConsolePrompt and ProjectSession probably still need the setters, sequenceTitles, addEmptySequence, save and sequencer(). That needs a look, and so do the new method declarations in the header.

For export I add ".seql" myself, case-insensitively, the way the sequencer does. That lets me refuse an existing target with CannotCreate before the project is even opened. The force answer to the prompt still matters in case the file turns up in the meantime. For import, a missing file is MissingProject, and a sequence the project lacks is created empty first. Every line with "(item removed from sequence)" goes to stderr before the verdict. Then the project is saved. To count what arrived, a ShownWindow helper catches the window from MainViewService::viewShown and counts the top-level items of its "sequenceListView" tree. The expected number comes from reading the file's SEQUENCE section the way the sequencer does: headers up to "]", plus key=value lines and bare words. If no window showed up, stepCount is -1, and the dropped line is skipped.

import-sqc calls importLegacySequence directly, which until now only reported "not available" and now really converts. Before that I check --instrument against the project. An unknown name is a usage error that lists Preferred and the known names. When the conversion fails I need to know why. If the "Loading Sequence..." caption was asked, the file itself was unreadable, so DamagedInput. Otherwise the title dialog had nothing to offer, and the user should pass --title. Lines with " - Nr. '" are echoed as warnings. Dropped steps are counted from "removed from Sequence" lines, with singular and plural wording in droppedText.

I could have rebuilt export and import on the file formats directly. Driving the plugin keeps seqrun identical to the workbench, including its refusals and its file suffix. The cost is matching exact log strings, so tests must pin them.

Tests should cover a few things. Export without --force onto an existing file must fail with CannotCreate. A bare name must gain ".seql". Exporting "Board" and importing it into "Target" must report three of three items and save. A list with an unknown step must name it on stderr and say "1 item was dropped". import-sqc with a bad instrument must give a usage error listing the names, and a broken .sqc must give DamagedInput.